When a peer sends SDP this side cannot use, the call still goes ahead. Examples are an offer with no usable media or remote address, or one that needs a local resource that is unavailable. Today the SDP is taken silently and an answer is built anyway. A bad offer in a new incoming call should refuse the call when it is accepted: 488 if the offer is unusable, 503 if a local resource is lacking. A bad re-offer should be refused while the call continues. The answer should respect the offered direction, and the application's listener should learn why the call failed.

Right now SetRemoteSdp returns nothing. On an offer, the invite handler always follows it with BuildLocalSdp, provideAnswer and OnAnswerProvided, so there is no way for the call to refuse an offer. I am changing SetRemoteSdp to return a status, 0 when the SDP is used, and to take a flag saying whether the SDP is an offer or an answer. That way the handler can branch: a re-offer gets refuseOffer at once, and the call carries on. A new INVITE is different, because the application has not accepted yet. I record the failure through a new OnAnswerFailed and keep it in answerFailure_. A later Accept then refuses the call. If an accept is already waiting in acceptPending_, the refusal happens immediately.

RefuseUnanswerable takes the accepted_ slot through an exchange, so the refusal happens only once and no later accept can send a 200. It also sets the failure state and tells the listener through RequestFailed. I also keep offeredDirection_ so the answer can be limited to what the offered direction allows, with -1 when the SDP was our own offer. Test cases: an unusable new offer gives 488 on Accept, with Accept called either before or after the offer arrives. A refused re-offer leaves the call up. A sendonly offer is answered with recvonly.